Nothing in the mixer document model keeps `channel_order` free of repeats or stops `outputs` from naming channels the mixer lacks. Each call site edits these fields by hand, so a re-added channel can show up twice in the order. Adding or replacing a channel and marking a channel as an output should keep both invariants.

Today `Mixer` is a plain struct holding a `channels` map, a `channel_order` vector documented only as "in the order the channels were added", and an `outputs` vector. Nothing ties the fields together. Code that adds a channel whose id is already present can overwrite the map entry and push the id onto `channel_order` a second time, so the order then names that channel twice. I want the struct to state the rule, that each channel appears once, and I want helpers next to it that keep that rule.

I'm adding two free functions. The first adds or replaces a channel and appends the id to the order only when the id is new. The second appends an id that must already name a channel to `outputs` and returns its index. I'm using free functions instead of making the fields private because the struct uses a defaulted `operator==` and is probably built by aggregate initialisation elsewhere, so private fields would be a far larger change. Callers that touch the vectors directly still need a look.

Tests should cover these cases:
- Replacing an existing channel keeps its position and leaves `channel_order` unchanged in length.
- A new id goes to the end of the order.
- `append_output` returns consecutive indices.